Every converter plugin repeats the same request validation: null request, an out-of-range function index, a null input with nonzero length. Each also repeats the same clamp of a 64-bit size to 32 bits, returning 0 on overflow. The copies can drift apart. These checks should be shared once across plugins, and every plugin's behaviour should stay exactly as it is.

In this base64 plugin, FunctionFor rejects a null request, a functionIndex at or beyond kFunctions.size(), and a null input paired with a nonzero inputLength. Otherwise it returns the matching table entry. OutputSize picks EncodedSize or DecodedSize and returns 0 when the 64-bit result exceeds the uint32 maximum. The eolfix, codepage, folding and route-based plugins carry near-identical copies. I am moving both pieces into a shared request_checks.h under plugin_support. FunctionFor there is templated over the table so it works for Function, Route and Conversion arrays alike, and SizeOrZero does the clamp. Plugins with extra rules, like the codepage one validating code pages, layer them on top of the shared result. The local <limits> include then goes away.

Edge cases to keep exact: an index equal to the size must still fail, and a null input with zero length must still pass. A size of exactly the uint32 maximum must still be returned rather than 0. Tests should pin those boundaries for the shared helpers and check that each plugin's buffer size is unchanged.